An editable combo box misbehaves in two ways. When the user picks an item from the list, for example with the arrow keys, the parent gets CBN_EDITUPDATE and CBN_EDITCHANGE as if the user had typed, when it should hear only CBN_SELCHANGE. Also, the embedded edit's colour requests stop at the combo and never reach the combo's parent, so dialogs can't colour the field. Choosing should read as a choice, and colours should come from the parent.

Today SyncEdit copies the chosen item's text into the child edit with SetWindowText, and then selects it all with EM_SETSEL. The edit reports EN_UPDATE and EN_CHANGE back to the combo. The WM_COMMAND handler passes both straight on as CBN_EDITUPDATE and CBN_EDITCHANGE, so a keyboard or list choice looks like typing to the parent. I'll add a syncing field to ComboData. SyncEdit sets it around the text change, and the two EN_ cases check it before notifying. I could try to compare the edit's text against the item text instead, but a simple guard is clearer and also covers the case where the text doesn't actually change. The SetWindowText call can re-enter the combo, and the window might even be destroyed there. So after it returns I look the data up again through Data().Get(h) before clearing the field, rather than trusting the old pointer.

For colours, the combo currently has no handler for WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX or WM_CTLCOLORSTATIC. I'll forward all three to ParentOf(h) and return its answer. If there is no parent, I fall through to the usual handling. The tests should pin down two things. After VK_DOWN the notice log holds only CBN_SELCHANGE. After repainting the edit, the first WM_CTLCOLOREDIT is logged against the parent.